q4mp_lib_mp_exec is documented as an executor hook, but its signature spells out the worker function type by hand instead of using the hook types. It should be usable directly wherever the hook type is expected, so callers can store it as an executor without casting.

Right now q4mp_lib_mp_exec takes a raw function pointer written as void (*)(void* data, int first, int last), and q4mp_lib_internal casts its untyped first argument back to that same spelled-out type. The header comment already calls this an executor hook from q4_mp_hooks.h, but that header is not included here and the declaration repeats the shape by hand. If the hook header's worker type ever differs in any detail, the two would quietly drift apart. I want the declaration and the definition to use mp_worker_fn directly, with the header including q4_mp_hooks.h, so the compiler ties them together.

The cast inside q4mp_lib_internal should use mp_worker_fn too, so the pointer is cast out and back through one named type. Behaviour stays the same: the band split and the skip on a null function are unchanged. The four-worker test should assign q4mp_lib_mp_exec to an mp_exec_fn variable and call through it. That pins down that the signature matches the hook type, because a mismatch would fail to compile.